When the sound server's sink is only slow to start, the output gives up on it too soon. This happens with a sink that has just come up or woken, or one the stream has just been moved to, for example when a headset is plugged in or the output is changed in the desktop settings. The output treats the sink as hung and carries the sounds on its silent clock, so the start of a spoken phrase is lost. The sink should get long enough to start so the whole phrase is heard. Waiting for a late phrase should not let the stream run dry or put silence into the middle of the phrase.

Today the output judges the server stalled once it has had no room for waiting frames for kStallLimit, 200 ms. After that it leaves the sounds to the clock in playBeside until the server plays again. That limit suits a server that is already playing and asks for more every few milliseconds. It does not suit a sink that has been asked to play and has not begun yet. A sink that has just come up, woken or been moved to can take a second or more; a null sink plays out its first two seconds before it takes from anyone. Within 200 ms the clock has taken over, and the phrase's opening goes by unheard, even though whatever is written meanwhile would be heard once the sink starts.

I will keep a `starting_` state and have stallLimit() return a longer kStartLimit of 1500 ms while it holds, and kStallLimit otherwise. It is set when the stream opens and when it is moved. I will drop the suspended callback and register a moved callback in its place, which sets `starting_` and restarts `fullSince_` if it was running, so the new sink gets its full start time. To tell when the sink has begun taking, I will remember the server's room right after each write in `roomAfterWrite_`. More room later means frames were taken, so `starting_` can clear. I could have kept one limit and simply raised it, but that would leave a hung server holding sounds back for a second and a half every time, against the stated aim that no sound outlasts its length by much.

Suspension also needs rethinking. A stream moved to another sink takes that sink's state without any suspension notice, so the cached `suspended_` flag could be wrong after a move. I will ask pa_stream_is_suspended each time through a small helper rather than keep a flag. stalled() stops being const and takes the connection. Before declaring a stall it should make sure everything the server has said in the meantime has been taken in, so a sink that did start is not written off on stale news.

The starve wait has a related hole. While a phrase being fed is late, the output waits up to kStarveWait, 10 ms. If the stream holds only a few milliseconds, that wait can let it run dry and cause an underrun. I will replace `starvedSince_` with a `starveEnd_` deadline computed by starveWait(writable, bufferFrames). The deadline is never later than the point at which the stream would be left holding less than kDryMargin, 5 ms. feedServer's `mostFrames` is the stream's full size, which is what lets the held amount be worked out from the writable size.

The mixer side changes with this. Mixer::ready used to return everything as soon as a sealed sound was playing beside a phrase. That rendered silence into the phrase while it was only late. Now it lets the output go as far as the longer of what the phrase has been given and what the sealed sounds have left, capped at the block. The existing test expecting 64 beside an effect becomes 2, and a table test covers effect-only, phrase-only and mixed cases.

Tests should pin down that ready never goes past what the sounds reach and never puts silence into the phrase. Against the real server, a recording from a sink's monitor should show the phrase's start is heard after the stream is moved to a fresh sink. A hung server should still be left to the clock after the ordinary limit.